The MIDI loop test counts the jumps back in the piece's tick once inside the trace helper, then finds them a second time in the test body with its own copy of the same comparison so it can check where each jump starts and lands. Two copies of one rule can drift apart, and the test needs a separate guard to make sure a jump was found at all. I want the trace to record each jump back once, as the blocks on either side of it. Both loop tests should read their counts and positions from that record, with no change in what they check.

Today the test fixture's Follow mixes 64-sample blocks for a given number of seconds. For each block it records the loudest sample and the piece tick. The Trace it returns has a Wraps() method that scans the ticks and counts each place where a tick is non-negative and lower than the one before it. WithoutLoopPointsTheWholePieceRepeats only needs that count. The loop-count test needs more. It wants the tick just before each jump to lie between 1536 and 1536 + 7, and the tick just after to lie between 384 and 384 + 7. It also wants the index of the last jump, so it can assert that every block before it is silent and that some block after it peaks above 1000. It gets these by repeating the whole scan with the same condition, and then checks that lastWrap ended up above zero.

The comparison should live in one place. If the detection rule ever changes, for example in how it treats the -1 that marks a finished piece, the count and the positions could disagree without any warning. So I'll have Follow record every jump as it goes, as a pair of indices: the block before and the block after. Trace then holds a vector of those pairs in place of Wraps(). The condition stays the same: a tick at or above zero that is less than the previous tick, checked only from the second block on. That means a drop to -1 at the end of the piece is still not counted as a jump. Keeping the index pairs rather than the ticks themselves means the tests can still look up ticks and peaks by position.

I also considered keeping Wraps() and adding a helper that returns the positions. That still leaves two functions built on one scan, and the count would just be the size of the position list anyway. One vector covers both uses. While I'm in the function, the loop index becomes size_t, since it is now stored as an index, and the local variable gets a shorter name.

The loop-count test turns its count check into ASSERT_EQ on wraps.size() being 3u. It then loops over the pairs and checks the tick ranges, and takes lastWrap from the second index of the last pair. The ASSERT matters here: if no jump is recorded, the test stops before calling back() on an empty vector, which also replaces the old lastWrap > 0 guard. The silent-before and loud-after checks, and the final check that the last tick is -1, stay as they are. The whole-piece test compares wraps.size() against 2u.

What the tests pin down does not change: exactly three jumps, each from the end region to the loop start, silence until the final pass, and the piece ending. The only difference is that the count and the positions now come from the same record, so they cannot disagree.